When an identification block could be read two ways, the code still delivers it if the ECU's next answer breaks. For example, "ID-THREE" ending in 03 could also be "ID-THRE", a data 03 and the E sent again. Such a block should be dropped and the drop logged, so a possibly wrong text is never reported.

In the Kwp81 fault case, the ECU's next block is corrupted: its title is 0x09 and its end byte is 0x30 instead of 03. Today the case expects three 0xF6 blocks delivered before the failure. One of those blocks ends in a text with equal neighbouring letters ("EE") followed by 03, so that 03 is ambiguous. Only a clean answer after it would settle the reading. The broken answer never does, and the block is taken anyway. The receive path is gaining per-block state (BlockInStep, EndedUnread) and title rules from AnswerTitles. With that, an unproven block can be withheld until the next exchange confirms it, rather than guessed at.

The test's expectations have to change to match. Only two 0xF6 titles are delivered. A new memo line, "error byte 03 may have been data: the ECU did not answer in step after it; block not taken", comes right after the block-end error and before "delivered -1" and "Error in Communication". The log lines about receiving 30 stay as they are. I add a comment to the case explaining why the third block goes.